The player keeps its state in loose globals: logo extensions, settings, favourites, tiles, recording and mute flags. Tests reach into them one by one and have to reset each by hand. The state should live in one place, so the code and its tests have a single clear owner to read and reset.

In this fixture, SetUp and TearDown clear the global LogoExtensions so that logo lookups from one test don't leak into the next. That global is one of many. Settings, CurrentIsFavourite, AllStationTiles, FavouritesList and the rest are also free-standing, and the tests touch them directly. I am gathering them into a single Player object, grouped by concern. Logo extensions and logos go under Player.Folder, next to StationLogos and StationCount. The fixture then has to clear Player.Folder.LogoExtensions in both SetUp and TearDown. The clearing itself stays as it is; only where the map lives changes.

I'm keeping the fixture's job narrow rather than resetting the whole Player object here. A wholesale reset might belong in PlayerTest, but that still needs a look. The other test files need the same rename. The logo tile check indexes Player.Folder.LogoExtensions[station], so the extension map must still be keyed by station. A new test should pin down that a tile click calls the media player with exactly "stop", "URL …", "play".